The level editor should let a designer try out the level being built, with fires that behave exactly as in normal play. Today the "fires burn forever" rule exists only inside Level's own update. Other code therefore cannot reuse it, and any copy of it could drift from play.

Right now `Level::update_fires` walks `fires`. Whenever `emitter_update` reports that an emitter has finished, it calls `emitter_start` again with the fire's own `params` and `origin` and the particle sheet from `assets_`. The rule is simple, but it is bound to the Level's members, so nothing outside Level can apply it to another deque of fires. The level setup is being pulled out for the same reason, so that fire and setup handling can be shared. I'll move the loop into a free function that takes the fires, the `ParticleSheet` and the elapsed time. `update_fires` then becomes a one-line forward, and its behaviour stays the same.

I pass the `ParticleSheet` by reference instead of a pointer fetched up front. That way `.get()` is still called only at the moment of a restart, so the sheet keeps loading then if it isn't loaded yet, just as it does now. The function also needs a declaration in the header next to the level-state setup. A test should check two things. First, a finished fire restarts with the same params and origin. Second, a fire that is still running is left alone.